The placement proposal can only cap each group at its free places, and every place in a group costs the same. Users want to be able to say that a group must get at least a certain number of pupils, and to have a group's places grow dearer as it fills, so that pupils spread out and no group is left too small to run. When the minimums cannot all be met, the solver must say so plainly rather than hand back an assignment that quietly ignores them.

Today solveAssignment builds a min-cost flow: source to each pupil with capacity 1, pupil to group for each allowed pair at its cost, and each group to the sink with capacity freePlaces (or the pupil count when that is negative) at cost 0. A leftOut cost of (highest + 1) * (pupils + 1), where highest is the dearest pair, makes the flow place as many pupils as it can before weighing costs. If there are no pupils or no allowed pairs, or if NetworkSimplex does not report OPTIMAL, it returns the all -1 vector, so a caller cannot tell "nobody could be placed" from "the problem had no solution".

For minimums, NetworkSimplex already takes a lower-bound map, so I set a lower bound on each group's arc to the sink from a new per-group leastPlaces list, clamped at 0. Infeasibility then shows up as a non-OPTIMAL run, and I return an empty vector there, which the header will document as "empty when the least places cannot all be met". The early exit needs the same treatment: with no pupils or no allowed pairs, any positive minimum cannot be met, so it returns empty in that case and the -1 vector otherwise.

For rising costs, I let a group carry a placeCosts list that replaces its freePlaces: one arc to the sink per place, capacity 1, at that place's price. Because the prices do not fall from one place to the next, the flow fills the cheaper places first, so parallel unit arcs are enough and I do not need to model a convex cost any other way. The catch is leftOut: a placed pupil can now cost up to the dearest pair plus the dearest place, so I add the dearest place price to highest before computing leftOut. Otherwise dropping a pupil could look cheaper than placing one in an expensive slot, and the "place as many as possible" promise would break. In this version the lower bound goes only on the single sink arc of a group without place costs.

Elsewhere the proposal screen gains a period box, a box for the least pupils per group and a checkbox, and the app keeps the proposal its preview shows. The callers of solveAssignment have to handle an empty result as "cannot meet the minimums", which probably means a message in the preview's summary. That needs a look.

Tests should check four things. An unmeetable minimum gives an empty result, including when there are no pupils or no pairs. A meetable minimum forces pupils into a group they would otherwise skip. With rising place costs, pupils spread across groups. Expensive places never cause a pupil to be left out when a place exists.